When the sound device is lost in the middle of a read-out, the read-out reports success. The character goes on through the remaining lines in silence. With ReadOut it is then hidden as normal, and the caller gets S_OK even though nothing was heard. The read-out should stop at the first line whose sound went nowhere. It should fail with a reason the user can read, such as the device being lost. The character should not be left on screen. The next read-out should play normally once the output works again.

Today ReadOutEx waits on each speak request through WaitForRequest and drops the result. A failed speak is treated like an unloaded character, as "not the caller's" problem. The loop carries on to the next line and returns S_OK at the end. ReadOut returns early when ReadOutEx fails, before HideAgent runs, so a failed read-out leaves the character standing. The output side already tells us when a sound is cut off: the speech channel's `stopped` makes the agent output emit `failed`. But that signal carries no reason, and the request records only RequestStatus::Failed.

I let the reason travel with the signal. AgentSpeechChannel passes the channel's failure text, or "the speech output stopped" when there is none. AgentCharacter stores it on the request with setFailure before it finishes the request. In ReadOutEx I keep the request, and after waiting I check for Failed together with a non-empty failure(). The non-empty test matters. A character unloaded by a user's stop probably fails its speak with no reason, and that must still not count as a failed read-out. On a real loss I return agentFailure(E_FAIL, "The text could not be read aloud: <reason>."), so frmMain::checkCall can show the object's last error text in place of the generic code message. In ReadOut I now always call HideAgent and prefer the read-out's error over the hide result.

The test fakes an output failure in the engine. It should check that only one line is spoken, that E_FAIL is returned with the exact reason text, that hide and unload follow, and that ReadOutEx leaves the agent loaded. Clearing the failure should make the next read-out return S_OK.